The sprite base class is still built on the DirectDraw-shaped display layer. It holds raw interface pointers to the engine's display and surfaces, reports results as HRESULT codes, and keeps blit flags to say whether black is keyed out. The rest of the engine is moving to the newer display layer, where surfaces are owned values and results are a typed enum. Sprites need to follow. Their public view, the last result and whether the picture is copied with its black key, should read in those terms. Engine, gadgets and tests can then drop the old DirectDraw vocabulary.

Today TSprite keeps FDD, FDDBACK and FDDPRIM as raw IDirectDraw and IDirectDrawSurface pointers. It stores FResult as a display::HRESULT defaulting to DD_OK. It exposes BltFlags(), which returns FBltFlags (DDBLTFAST_NOCOLORKEY by default), so callers can learn whether the colour key applies. It also has a static ClearToBlack(HDC) helper. The engine is changing: TKss now owns a display::Display and display::Surface values. It hands them out through DisplayDevice(), PrimarySurface() and BackSurface(), and EnumerateScreens returns display::Result. Subclasses like TKIM and TKMV already draw through display::Drawing and call drawing.Clear(). So the base class header is the piece still tied to DDraw.h.

I'll include Draw.h instead and retype the three pointers as display::Display* and display::Surface*. They stay plain pointers on purpose. The objects belong to the engine, and copying or owning them here would be wrong. I'll add a comment saying they are borrowed and are empty once the engine has closed the display. FResult becomes display::Result, initialised to Result::Ok. FSrcRect becomes display::Rect. A blit-flag word now only ever carries one meaning, so I'll replace it with a bool FKeyed and expose KeyedCopy(). That reads more plainly for gadgets and tests than comparing flag constants. ClearToBlack goes away, since the Drawing wrapper's Clear() does the same job. I need to check that no remaining caller of ClearToBlack or BltFlags() is left outside the subclasses.

The constructor now passes `this` into engine::TKssSurfaceUser. The surface-user base probably needs to know its sprite, and that header needs a matching constructor; I should confirm it. Where the sprite picks up FKss and copies the engine's display and surfaces, the .cpp must take their addresses from the new accessors. It must also compare against Result values rather than DD_OK. The engine's ClassName is now final, so the engine lookup by class name can be trusted.

Tests should pin down several things. A fresh sprite reports Result::Ok and KeyedCopy() false. KeyedCopy() follows Transparency once surfaces are made. After the engine closes the display, a sprite does not use a stale surface; it sees empty ones and reports an error result instead.